The JPEG test fixture builder always produces 4:2:0 chroma-subsampled files, because it uses libjpeg's defaults. Tests cannot ask for a full-resolution 4:4:4 colour JPEG, so decoding paths that depend on sampling factors go unexercised. We want a per-fixture choice between subsampled and unsubsampled YCbCr, with subsampling kept as the default so existing tests keep their behaviour. The fixture description structs for PNG, JPEG and BMP are also named "Spec", which reads like a format specification. Tests should call them PngFixture, JpegFixture and BmpFixture.

Right now the test-helper header declares PngSpec, JpegSpec and BmpSpec, and makePng, makeJpeg and makeBmp each take one of them. In makeJpeg, jpeg_set_defaults and jpeg_set_quality run, and nothing changes the component sampling factors afterwards. For a YCbCr output that means the luma component keeps libjpeg's default 2x2 sampling, which gives the 4:2:0 layout. No field says "don't subsample". I want a boolean on the JPEG struct that defaults to true so every current caller still gets 4:2:0. When it is false, makeJpeg sets comp_info[0]'s h_samp_factor and v_samp_factor to 1. I will check that the chroma components already default to 1, which would make the result 4:4:4. This has to happen after jpeg_set_defaults and jpeg_set_colorspace, since both reset the component info, and before jpeg_simple_progression and jpeg_start_compress. For grey or CMYK stored colourspaces, component 0's factors probably end up at 1 already, so the flag probably does nothing there. I should still check what jpeg_set_colorspace sets for YCCK.

While I'm touching these declarations I'm renaming the Spec structs to Fixture, since they describe test inputs rather than a format spec. The parameter names in the declarations and definitions change with them. Every user has to follow: the makePng and makeJpeg bodies, the ReadPng and ReadJpeg tests including the case struct field, and the sample-file list that builds a paletted PNG. I still need to find the BmpSpec users.

A test should build the same RGB image with subsampled set to false. It should walk jpegSegments to the SOF and check that every component's sampling byte is 1x1, check that the default still gives 2x2 on luma, and check that both files decode to the right dimensions and channel count.